When a song runs past the module's line limit, the "lines left out" warning names only pxx.ftm. With a preview requested, pxx.wav is cut short at the same point, but nothing says so. The warning should name every file that loses those lines. It should still make clear that the limit belongs to the module, so users are not misled about what was dropped or why.

Today lines_left_out_message takes only the count of lines. It always says they were left out of kModuleName, "which holds at most" kMaxLinesWithEnd lines and the row that ends the song. The preview is probably rendered from the module's rows, so it is truncated too, and the message hides that. I'll pass in the files that are cut short as a span of string_views and join them with the existing listed helper. The caller gets these from files_from_pitch_list(options.preview) with the first entry, the pitch list itself, dropped by subspan(1). The full list, pitch list included, feeds out_of_range_message too, so the list of files is built in one place.

The wording has to change with the count. With one file, "pxx.ftm, which holds at most…" still reads correctly. With two, "which" would wrongly point at both, so I'll write "as pxx.ftm holds at most…" to keep the limit tied to the module. The singular and plural branches stay the same apart from the file list. The help text should also mention pxx.wav where it names the files a glide ends. Tests should keep the two module-only strings unchanged and add a case with the preview that expects "pxx.ftm and pxx.wav, as pxx.ftm holds".